Keyboard drawing reports the stroke it made, or nothing, but the screen code has no direct way to know which cells a key changed. It should be able to repaint just those cells, in whatever direction the stroke went, and nothing when nothing was drawn.

Today `DrawByKeyboard` returns an optional `KeypadStroke` holding the current cell (`row`, `column`) and the next one (`nextRow`, `nextColumn`). It returns nothing for Alt itself, for keys pressed without Alt or Ctrl+Alt held, and for keys that draw nothing. A stroke can step up or left, so the next cell can sit above or before the current one. Anyone building a repaint region has to order the corners themselves. I want one pure function in the header, next to `DrawByKeyboard`, that turns the optional stroke into a `CellRect`. It takes the min and max of the rows and of the columns. This keeps the stroke as it is for callers that care about stepping, and it is easy to test on its own. The header now needs `worksheet/rect.h`.

For no stroke I return an empty rectangle, top 1 above bottom 0, which probably satisfies `isEmpty`. When the stroke stops at an edge, so the next cell equals the current one, the result is a single cell. The tests should pin down strokes going down-left and up-right, a single cell at column 79, and nullopt giving an empty rectangle. The repaint callers still need a look to use this.